Pasting right away and deleting a folder both run on a worker thread, yet the click handler still sits in a nested wait loop until the work ends. Meanwhile the window pumps events from inside that handler, so other commands can re-enter it while it is still on the stack. The handler should start the operation and return, leaving the window's normal loop in charge. When the work ends, the list or tree should refresh as it does now. If it fails, the same "Couldn't Paste" or "Couldn't Delete!" message should appear.

Today `RunInBackground` hands the work to a `BackgroundWork` on its own thread, then loops with `YieldWaitFor` until it is done. Once the quiet second has passed it updates the caption with the progress. After that it joins the thread, restores the pointer and held commands, and rethrows a failure. `PasteBut_MouseUp` and `FolDelBut_Click` rely on that synchronous return. After the call they run their follow-up inline: the file paste calls `NoObject` if there is no current folder and repopulates the list if `m_listings` and `m_listed` haven't moved, while the folder paste and the folder delete call `RefreshTree`. A failure lands in their surrounding `catch`, which calls `ShowFailure`.

The nested loop is the problem. Everything the window does during a long copy is dispatched from inside a click handler that has not returned. The handler's locals and assumptions stay live across arbitrary re-entry. So I am turning `RunInBackground` into a fire-and-forget start. It takes a `then` continuation and a `failed` callback, and both run on the window's thread when the job ends. The progress moves to a timer, and the job is owned by `m_background` instead of a stack object. I could keep the blocking loop and harden each handler against re-entry, but that spreads the problem into every caller. A continuation keeps the handlers short, and it also matches the way `BackgroundWork` now reports its end through a `Job` completion.

In this file the follow-up code moves into the `then` lambdas. The error reporting is pulled into a `failed` lambda defined before the `try`, so the same message serves both paths. The first path is a synchronous throw while setting up, such as `NoObject` or the confirmation steps, which the existing `catch` still handles. The second is an asynchronous failure handed back by the job. The file-paste continuation captures `listing` and `listed` by value. That keeps the "only refresh if the list still shows what it showed" check meaningful now that real time and user actions pass before it runs. `failed` captures only `this`, so it is safe to store in the job's completion.

On edge cases: a stopped job runs `then`, not `failed`, because `RethrowFailure` is only called when `Result()` is `Failed`. That matches today's behaviour of refreshing after Escape. If `then` itself throws, for instance `NoObject` because `State.CurFolder` went away, `BackgroundEnded` routes that to `failed` as well. `BackgroundEnded` runs inside the job's own completion, so it moves `m_background` into a local that lives until it returns, rather than destroying the job mid-callback. It also has to stop the timer, clear `m_area` and the progress caption, release the commands and restore `m_restingPointer` before running the continuation, so that `then` can start another operation.

Other pieces need to change along with this. The header needs the new `RunInBackground` signature, `BackgroundEnded`, `Progress_Timer`, the stored task, start time and pointer, and a 250 ms `Timer`. `Busy()` becomes public. `BackgroundWork` drops its own thread, `Join` and `ended` hook in favour of `Job` with a `finished(BackgroundWork&)` callback. Any other caller of `RunInBackground` or `Busy` probably still needs a look.

Tests should pin down several behaviours. The click handlers must return before the work finishes. A paste that finishes must refresh the list only when `m_listings` and `m_listed` are unchanged. A failing copy or delete must produce the same `ShowFailure` text and title. A cancelled job must still refresh the list or tree. A second paste or delete while one runs must be refused by `Busy()`. The pointer and held commands must be restored before the continuation runs.